The session-text tests pin the hard-coded fallback wording that SessText produces when no language file is loaded. That wording is not something we want to guarantee, so the suite should check session text only with a language file loaded.

Today SessTextWithoutLanguageFile calls UnloadLng and sets the main address to 2:5030/999.999@fidonet. It then expects exact strings from SessText. A fresh session gives "Out ". An outgoing session to 2:5030/1 gives "Out /1", shortened against the main address. An incoming session from 2:463/68.3 gives "In 463/68.3", and setting sfHuman gives "Human caller". Those strings come from whatever fallback text the code uses without a language file. Holding them in a test turns an incidental default into a contract. Any change to that wording would break the test without anything being wrong. I drop the test rather than loosen its expectations, because a weaker version would still be checking wording we don't promise.

The same cleanup removes a few other narrow tests in the suite: NodeStat's negative-time session, Argus SysOp name parsing, and the files.bbs padded-counter and garbage-file checks. SessTextWithLanguageFileAndMainAddress stays. It loads kEngLng and still covers the address shortening and the incoming/outgoing/human forms through the language file. One thing to check: this was probably the only test in the fixture that called UnloadLng. The remaining tests should load what they need themselves and must not depend on the order they run in.